The beam coverage command does nothing useful in the Qt main frame yet. Operators should be able to choose Beam Coverage and get the coverage window inside the main window, next to the sonar display. It should not fill the whole area or replace the sonar display. Only one coverage window should exist at a time, so the command should be disabled while it is open and available again once it closes. Clicking back into the sonar display must not hide the coverage window behind it. While the coverage print preview is up, the main window title should show the preview title.

Right now the frame creates a single MDI subwindow for the sonar view. It is frameless and shown maximized. `isFrameCommand` only claims exit, about, the toolbar and status bar toggles, the playback bar and the default layout. Every other command in `runCommand` goes through the dialogs, then the view, then the document, so `CommandId::BeamCoverage` has no home. I'll make it a frame command. `runCommand` will create the window through `CBeamChildFrm::open`, passing the MDI area, the document and a lambda that resolves `CommandId` to the frame's `QAction`s, so the child can reuse them. I hold the result in a `QPointer<CBeamChildFrm>` and expose it through `beamWindow()` so tests can reach it.

The single-instance rule depends on that `QPointer`. The window is only created when `beamChild_` is null, and `updateCommandStates` enables the command only while `beamChild_.isNull()`. The pointer clears itself when the child is destroyed, so no close bookkeeping is needed in the frame. That only holds if the child is actually deleted on close, and I need to confirm that in `CBeamChildFrm`. The command also only re-enables when `updateCommandStates` runs again after the close. I still need to check whether anything triggers that, or whether the child should prompt a refresh.

Window placement is the fiddly part. Because the sonar child is maximized, QMdiArea would by default maximize any subwindow that becomes active. Setting `DontMaximizeSubWindowOnActivation` on the area lets the coverage window open beside the sonar view. The catch is z-order. A click into the maximized sonar window activates it and raises it over everything, which buries the coverage window. The menu command is disabled at that point, so the user would have no way back. QMdiArea has no way to pin a subwindow to the bottom. The approach that remains is to react to `subWindowActivated`: when the activated window is `sonarChild_`, raise every other subwindow. The sonar view stays active for input but sits visually behind the rest. I'll guard against a null activation, which happens when the area loses focus.

The title is built in `updateTitle` from the document title and the recording size. While the coverage view has a preview dialog open, I'll replace the whole title with `CBeamCoverView::kPreviewTitle`. This only stays accurate if `updateTitle` runs when the preview opens and closes. I need to check where it is called, and perhaps have the view request it. It also needs a null check on `beamChild_` so it works with no coverage window.

Tests should check several things. Triggering the command once creates exactly one window, and a second trigger creates none. The action is disabled while the window exists and enabled after it is closed and deleted. The sonar child stays maximized while the coverage child is not maximized. Activating the sonar child leaves the coverage window above it. With a preview open the title equals the preview title, and once the preview closes it goes back to the document title. Separately, a benchmark that draws the coverage view at 1920 by 1080, with a gain that shades the fan, will track painting cost next to the existing waterfall benchmark.